Windows opened through Forms appear wherever the platform decides, usually at an arbitrary spot and often far from the main menu window. Each form then has to be hunted for, and large forms can spill off the screen. A window that does not position itself should open centred over the program's main window and stay inside the screen's work area. When the main window is not showing, it should open centred on the screen. Windows their own code moves or maximises, and windows the user has already moved, must keep their place.

Today `present` only shows the window, raises it (except on the offscreen test platform) and activates it. Nothing decides where a window lands, so placement is left to the platform. The registry holds no notion of a main window, so there is nothing to centre over. I need a way to name the main window, and the main menu will call it with its own object name after it registers its windows. I will store the key in the registry through `keyOf`, so lookups with `findByKey` match names regardless of case, as the tests' "frm_a" versus "Frm_A" relies on. `resetForTests` must clear it too.

The placement belongs in `present`, right before `show`, since every show goes through it. I skip a window that has `WA_Moved` set or is maximised, full-screen or minimised. `WA_Moved` also covers a window shown a second time after the user moved it, so it keeps its place. The hard part is size: before the first show, a layout-sized window has no real size yet. So I call `ensurePolished` and, unless `WA_Resized` is set, `adjustSize`, which is roughly what showing would do. The frame is unknown before showing, so I centre the inner geometry on the main window's inner geometry rather than guessing decorations.

The main window counts only if it exists, is not the window being placed, is visible and is not minimised. Otherwise I centre on the screen. I use the main window's screen when there is one, then the widget's own screen, then the primary screen, and I give up if none exists. I clamp left and top into `availableGeometry`, clamping against the far edge first and then the near edge. A window larger than the work area therefore pins to the top-left instead of going negative. Calling `setGeometry` marks the window moved, which is exactly what makes the "shown again, stays put" case work.

Tests should pin down several cases: a window centred over the main window, a window the user moved that stays put when shown again, a layout-sized window centred at its shown size, an oversized window whose top-left stays on screen, a maximised window that stays maximised, and screen-centre placement once the main window is unloaded. I also wire in the new read-only look, `aspectDoarCitire`, in `load`, alongside the other per-window setup.